Forms and message boxes that open centred on a host window near the lower right corner of the screen can extend past the edge of the work area, so buttons such as "Kaydet" and "Vazgeç" end up off-screen. A window centred on its owner should be moved only as far as needed to sit wholly on that monitor's work area. If it is larger than the work area, its top left corner should stay visible.

Today CentredOnOwner::Centre works out a centred position itself and clamps it to the owner monitor's work area with its own MONITORINFO lookup. I am moving that geometry into shared helpers, CentredOn, KeptInside and WorkAreaOf in kit/Placement.h, so that forms opened with poOwnerFormCenter and the message box can use the same rule. The rule clamps the right and bottom edges first and then the left and top edges. That order keeps an oversized window's top left corner on the area, and it matches the old max/min order. I still need to check each place that positions an owned window.

This helper file needs test support. MonitorWorkArea asks the system for the nearest monitor's work area rather than repeating the production computation. MoveToLowerRight pushes a host window into the corner where its forms would overflow, then activates it. LiesInside returns an AssertionResult that prints both rectangles on failure. Tests should cover these cases: a host in the middle (the form stays centred within one pixel), a host flush with or partly past the lower right (the right and bottom edges equal the area's), a host above and to the left (left and top are pinned), and a form larger than the area (top left at the area's corner). The settings and chart forms should also have tests, and the settings one should confirm that both buttons lie inside the area.